Every record's header (level, pid, app and tag) is currently stored as one combined key. A process that logs under many tags, or many processes sharing a few tags, repeats the same bytes across many keys. The store should keep a process's source (level, pid and app) apart from its tag, so each is held once. The store must stay correct at any scale: even with tens of thousands of distinct tags and over a hundred thousand distinct sources, every record must read back its own fields. FillAppNames, DeleteRecords and NameUtf8 must keep behaving correctly.

Today MakeHeaderKey builds a single interned key laid out as level length, pid length, a two-byte tag length, the four-byte app id, then the level, pid and tag bytes. THeaderView reads everything from that one pointer. So any new combination of source and tag costs a full copy of all of those bytes, even when the source or the tag was already known. That is the waste I want gone.

I plan to intern the two halves separately. A source will be the level and pid lengths, two unused bytes, the app and the level and pid bytes. A tag will be a two-byte length and its bytes. The view will then carry a source pointer and a tag pointer, and the record ref will need its own m_tag pointer. I will look the halves up through an open-addressing table keyed by a well-mixed 64-bit hash, with equal hashes told apart by comparing bytes. I prefer that to hashing std::string_view keys, which I no longer need. A slot's header should hold both ids directly when both are small, as in any real log. Otherwise an overflow bit marks it, and the index of the pair goes elsewhere. That keeps the slot at 12 bytes.

The risky edges are the boundaries of that packed range. Ids just below and just above it must decode to the same fields. Filling in an app name later rewrites a source's app, which has to work for sources on both sides of the range. Deleting records shifts indices, and the survivors must still find their source and tag.

The test should append 140000 lines, each with its own pid, so there is one source per record, and with tags cycling through 20000 values. It should check level, tag, pid, app, text and NameUtf8 at indices around 16384, 20000 and 131072. Those are probably near the packed limits. It should also fill app names for pids 105 and 135100, and expect one hit each. Finally it should delete records 0 and 20000, both errors, so ErrorCount drops by two. The shifted records, including the last, must then still read correctly.